The spectrum view does all of its per-picture work even when it cannot be seen. It clears the back buffer, rasterises every line, swaps buffers and repaints, so a hidden window still uses CPU on every frame. The line drawing itself is also heavier than it needs to be, and it runs for every marker, bar and segment of every picture. A hidden view should draw nothing, should not present, and should not count a picture. A visible view should produce exactly the same pixels as before, only at lower cost.

Right now beginPicture always fills back_ with kBackground. drawLine turns each end into a pixel with std::lround after clamping to kFarPx, and it looks up back_.bits() and bytesPerLine() on every call. It then runs Bresenham's walk for every line, vertical ones included. presentPicture always swaps back_ and shown_, bumps presented_ and repaints. None of these steps checks whether the widget is visible, so a minimised or hidden view pays the full cost.

My plan is to take isVisible() once, in beginPicture, and keep it in a drawing_ flag for the whole picture. Checking it per line would cost more, and it could flip partway through and leave a half-drawn buffer. When the view is hidden, beginPicture skips the fill, drawLine returns at once, and presentPicture returns without swapping or counting. When a picture is presented, presentPicture clears the flag, so a drawLine that arrives before the next beginPicture changes nothing. beginPicture is also where I cache the bits pointer and stride (as backBits_ and stride_). They must be taken after the fill, because fill can detach the image. They stay valid until the swap, and the next beginPicture takes them again from the new back_.

For rounding I replace lround with a plain half-away-from-zero expression in double. Adding 0.5 to a float that has been widened to double is exact, so the results match lround. Truncation towards zero on the negative side mirrors the positive side correctly. I also add a fast path for x == endX, which covers markers, histogram bars and many steep segments. It runs down one column from min to max y, clamped to 0 and kHeightPx-1, and does nothing when the column is off the area. That gives the same pixels as Bresenham, including both ends and the cut at the edges.

The existing pixel test now has to call show() first, or nothing would be drawn. It should also check that a hidden view leaves shownImage unchanged and keeps picturesPresented at its old value after a begin, draw, present cycle. The existing vertical, off-area and rounding cases cover the new paths.